The dialer's warning and error dialogs do not follow the language the user picked at sign-in. Their title comes from a process-wide display name. Startup sets that name to the Chinese title, and only the login form's language switch changes it. So the caption depends on how the program was started and which forms have run, not on the language in use. Every message box the dialer shows should carry the application title in the currently selected language. That covers a missing line, missing line information, a failed connection setup, and the L2TP preparation notices. Mixed-language dialogs look broken to English and Traditional Chinese users.

Today every call to m_prompt.message inside Dialer::connectProcedure and Dialer::prepareL2tp passes QApplication::applicationDisplayName() as the caption. That value is global state. main sets it to qv::kTitleChinese, and Tfrmlogin::langChange overwrites it with applicationTitle(code) whenever the user changes language. The caption is therefore only right if the login form's language handler ran last. It also makes the dialer depend on a side effect owned by another form, which is fragile.

The language is already tracked explicitly in m_state.LanguageCode, and applicationTitle(code) already maps that code to the right title string. The cleanest fix is to compute the caption at the point of use with applicationTitle(m_state.LanguageCode), including common/language.h where it is declared. The other option the code suggests is keeping the global display name in sync from every place that changes the language. I reject that because it keeps the hidden coupling. Qt may also append the display name to window titles, so a stale or mismatched value leaks elsewhere. Alongside this, main stops setting the display name and langChange stops updating it. Nothing should rely on it any more.

Every prompt in this file needs the same substitution, or the dialogs will be inconsistent. The affected prompts are LineValueMissing, NoLineInformation, ConnectionAdvice, both L2tpUnsupported branches, L2tpFirstUse, and the error path where the restart result's error message is shown. The Tfrmmain close question uses the display name too and should switch the same way. Other forms probably need a look for any remaining applicationDisplayName() uses, since removing the setter leaves them with the application name, qvclient. The layout adjustments for longer English labels on the main, login and update forms are separate sizing concerns that belong with the same language effort.

There are a few edge cases. LanguageCode is set in langChange to kLanguageEnglish, kLanguageTraditional, or 1 as the fallback. Each of these values should produce a sensible title from applicationTitle. I also need to check that applicationTitle handles the initial value of LanguageCode before the login form has run, in case the dialer can be reached that way. The control flow in each branch stays as it was: disconnectProcedure(true) still runs after the same prompts, and the missing-line and restart-failure paths still return without unlocking.

A test should inject a fake Prompt and set LanguageCode to each language. It should then drive the missing-line path and an L2TP failure path, and assert that the recorded caption equals applicationTitle of that code. The test should deliberately set QApplication's display name to something else first, to prove the global value is no longer consulted.